The Musepack reader accepts any file as a version 4 to 6 stream, because those versions carry no signature to check. Unrelated files then get reported as Musepack. A version 7 stream should still need its "MP+" signature, and an old-version header should be taken only when it fits the file.

A version 7 Musepack stream identifies itself with "MP+" after the ID3v2 tag. Versions 4 to 6 have no signature. Judging by the header comment, ReadFrom currently takes whatever bytes sit there as a valid old-version header, so random data can come out as Musepack. I want a check that uses only the file itself. I can't add a magic number, so I'll test for consistency. First I take the audio bytes, meaning the file size minus the ID3v1, ID3v2 and APE tags. Dividing them by the header's frame count gives a bit rate in kbit/s, which SizeBasedBitRate computes. SizeAgreesWithHeader then accepts the header only when that rate is plausible and also agrees with a rate the header stores.

The edge cases are a zero frame count, which must not divide, and tags so large that the audio size goes to zero or below. I still need to check where the tag sizes are known during ReadFrom, because the check needs them before it runs. The tests should pin down three things. A well-formed v4–6 file is still accepted. The same header with a frame count far off the file size is rejected. Version 7 still depends only on its signature.